The data generator carries its own private copy of the Windows-1252 to Unicode table for its upper 32 bytes, beside the one the engine's shared formats code uses. Two copies of the same code page can quietly drift apart. The generator should take its mapping from the shared formats code, so that its glyphs always match what the engine decodes. It must still draw nothing for control codes or undefined bytes.

Today CodePoint returns 0 for codes below 32 and for 127. For 0x80 to 0x9F it looks up the local Cp1252High table, which holds 0 in the five slots the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other code passes through as its own value. The shared formats library has a Cp1252CodePoint function that takes a byte, and I want the generator to call it instead of keeping a second table. The cost is one more include. The risk is that the shared function probably does not return 0 for undefined bytes, and more likely passes them through as their C1 code points. So I will not test the input byte. I will test the code point that comes back, and treat anything below 32, 127, or 0x80 to 0x9F as a control code with no glyph. That covers the undefined bytes without relying on how the shared function marks them.

A test should go over all 256 codes and match the old results exactly. The five undefined bytes and the low control codes give 0. Bytes such as 0x80 give U+20AC and 0x9F gives U+0178. Codes from 0xA0 up map to themselves.